In the gas calibrator's measurement view, the per-channel slope, drift and calibration-temperature boxes keep showing the previous reading when a measurement line carries no number in that field (for example "----" or garbage). An operator can't tell a stale value from a live one. A field without a number should show "----" in its box instead of leaving the old value standing.

Right now showMeasurement only writes to the slope box when field 4 parses as a number. When temperatureFollowsLine is set, it writes the temperature box only if field 2 parses. It updates the drift box (prefix "+" when positive, then the value (f3 − f5)/1000) only when both fields 3 and 5 parse. Every failed parse silently skips the write, so the box keeps whatever it showed last. That is the cause. The spin box itself can't represent "no value", so guarding the write can't fix this on its own. Instead I route every write through ValueStyle::showLiveValue and pass qQNaN() when the field has no number, letting that helper render "----". The drift box also needs the signed form, so I pass a flag for that. The prefix handling moves into the helper, and a "----" drift must come out with an empty prefix and no style sheet left over from an earlier positive value.

Temperature is still written only when temperatureFollowsLine is on. Tests should cover several cases. A garbage line should blank slope and drift. A missing coefficient should blank only the slope. A missing drift term on another channel should blank only the drift. An old-firmware line with no temperature should be checked too. The assertions should compare the text "----" where a value is absent and the numeric value otherwise.